Each benchmark program in the address book suite (store, maintenance, grid, report) carries its own copy of the same helpers: a best-of-N timer, a ratio report line, SQLite error checks, and a synthetic address record generator. These copies have drifted. Their syllable lists, the fields they fill and their group counts differ, and their print formats differ too, so the benchmarks neither build the same data nor read alike. I want one shared set of benchmark helpers that every program uses, with one record generator. That way a fix or tuning happens in one place and the numbers from different benchmarks can be compared side by side.

The store benchmark defines, in its anonymous namespace, `ms`, which runs the work a number of times (three by default) and returns the best wall time in milliseconds. Beside it sit `report`, which prints "ours", "plain SQLite" and the ratio at two decimals, and `check` and `exec`, which abort on any SQLite result other than OK, DONE or ROW. It also has `generated`, which builds a `Record` from syllables and fills name, address, phone, mobile, email, birthday, group (`i % 10`) and the prepared search columns `fTsuche` and `fHsuche`. The other benchmarks each have near-copies. Maintenance's `ms` takes a `before` hook that runs before each timed repeat. Grid has a single-shot `ms` plus a `best` wrapper. Report has only the single shot. Their `report` functions print different baseline labels and different precisions.

I am moving all of this into one shared header under a `kalvendo::bench` namespace. It will hold `bestMs(work, repeat, before)`, `timeMs(work)` for a single untimed-setup run, `printRatio(what, ours, baselineLabel, plain)`, `check`, `exec` and `generatedRecord(rng, i)`. Each program then includes it and adds `using namespace kalvendo::bench`. I am not choosing a base class or a macro. The programs are plain `main` functions that call timers inline with lambdas, so free functions with default arguments fit them without reshaping any of them. Making `printRatio` take the baseline label explicitly covers "plain SQLite", "cp of 2 files" and the others with one signature.

The argument order matters. Maintenance used to pass `before` second and had `repeat` last. In the shared version `repeat` comes before `before`, so the `cp` baseline call has to name `3` explicitly ahead of its cleanup lambda. The hook must still run outside the timed region, or the directory removal would be counted in the `cp` figure. In this file, calls that used `ms(..., 1)` become `bestMs(..., 1)`. The per-post timings in the rounds loop still divide by `posts` and take medians, so nothing about those measurements changes in this file.

The shared generator has to be a superset of what the benchmarks relied on. This file locates by `fTsuche` taken from the last record and walks with a filter of "Gruppe 3". So `generatedRecord` must keep filling `fTsuche` from the phone number with spaces and slashes stripped, and must keep groups as `"Gruppe %1"` with `i % 10`. Otherwise the exact-locate path prints "exact locate failed" and the filtered walk counts something different. Grid and report previously generated groups from a random bound of 8 and different syllables. Their data will change, so their numbers probably will not match earlier runs. That is expected, but I will say so when reporting results.

The printed format is probably not identical to every old copy. This file printed two decimals and a 34-wide label, while maintenance printed one decimal. Whatever precision the shared `printRatio` uses, I should check that sub-millisecond figures here, such as the exact locate and a single post, stay readable and are not rounded to zero.

To verify, every benchmark must still build with the duplicated helpers gone and no name clashes from the using-directive. Running the store benchmark should raise none of its own guards: "expected a rebuild" must not print, `walked` must equal `records`, and both locate checks must succeed. Maintenance should still produce a sensible `cp` baseline, one taken with the target folder recreated before each repeat.